The duplicate filter keeps its payload ring and its probing table in ordinary vectors, made on first use. When a run does skip duplicates, filling those megabytes costs a page fault for every small page. This is the same cost the frame store already avoids by using huge pages. The filter's memory should behave the same way: still allocated only when first needed, so a run with no duplicates pays nothing, but faulting in large pages rather than 4 kB ones.

Today Remember resizes m_table to bit_ceil(2 * m_window) on the first call, and grows m_payloads with push_back until it holds m_window payloads. After that it overwrites the oldest slot in a ring. Contains treats an empty table as "nothing remembered". Both containers come from the general heap in small pages, so filling them page-faults every 4 kB. The frame store solved this with its own aligned allocation and madvise. I want the filter to share that one mechanism rather than copy it. So I am pulling the allocation and deleter out into a small shared header, AllocateHugePages plus a HugePagesDeleter, and the frame store moves onto it too.

In the filter, both buffers become unique_ptr arrays with that deleter. They are still created lazily, in a new Allocate called from Remember when m_table is null, so the first-use promise holds. Contains now tests the pointer instead of empty(). The table entries need zeroed PositionPlusOne, so I value-construct them with uninitialized_value_construct_n. The payload ring is left raw, with its full m_window capacity reserved up front. Because a vector's size no longer tracks how many are remembered, I add m_remembered, and Remembered() reports it. Each payload is placement-constructed into its slot, both while the ring fills and when it overwrites the oldest. Nothing is ever destroyed, so I add a static_assert that Payload is trivially copyable and trivially destructible.

What needs checking is that Forget and Free only read payloads at positions already written, and that m_mask still equals the place count minus one. Tests should pin down that Remembered grows to Window and stays there, and that the oldest payload is forgotten once the ring wraps. Contains must stay false before any Remember, and duplicates must still be found across the wrap.